A restore currently accepts a stored origin or a desktop file name that is not really a plain file. A colon gives a stream of another file ("E:\run.bat:hidden"). A reserved device name such as CON, NUL, COM1 or LPT¹ opens a device instead of a file, in any case, with an extension, and in any path part. These should be refused, because writing there does not put the file back. Names that only look similar, such as console.txt, com10, nully.txt or ".con", must still be accepted.

Today IsRestorableOrigin checks the drive, colon and backslash prefix. It then walks each part after the backslash and rejects only '/', control characters and a part that is exactly "..". IsPlainFileName rejects empty text, ".", "..", either separator and control characters. Neither rule looks at ':' past the drive, so streams pass, and neither knows about devices. The platform decides a device by the part up to its first dot, with trailing spaces dropped and case ignored. It does this in any path part, so "E:\con\run.bat" and "E:\docs\nul.txt" are devices too.

The cleanest fix is one per-part check that both rules share. It rejects separators, ':' and control characters, rejects "..", and rejects a device stem: con, prn, aux, nul, conin$, conout$, or com/lpt followed by 0–9 or a superscript 1, 2 or 3. IsPlainFileName can then hand its whole name to that check and keep only its empty and "." tests. Checking only the last part of an origin is not enough, because a device in the middle also captures the path. The comments on both rules in the header need to list the new refusals.

The tests should pin down the boundaries, not just the obvious cases. They need CON with a trailing space before the extension, multi-dot extensions like nul.tar.gz, and a device as a directory part. They need com0 refused but com10, a bare "lpt" and com followed by \xB4 accepted. Words containing a device, such as "my con.txt", "nully.txt", "console.txt" and ".con", should be accepted. For names, add a stream, NUL, Lpt3, "con." and a superscript COM, with icon.png still allowed. I should confirm that the test helper W widens bytes B9, B2 and B3 to the matching characters, which it probably does.